When the source movie's decoder fails to produce a picture for some frames, because a sample is damaged or depends on a picture the file lacks, the run gives the user no sign of it. These frames should be left out, the sound must stay in step, and the project log should tell the user how many pictures were lost. That way the user knows the result differs from the source and why.

Other parts of this work already handle lost frames. The write stage no longer writes a frame marked lost. Its time is added to the duration of the previously written sample, or, if no sample has been written yet, counted in lostBeforeFirst so the sound copy starts later. Each lost frame increments numLost on the output info for the file being written. What is still missing is telling the user. The natural place is BZ_SaveTargetMovies, which runs once after writing, before the loop over target movies. A log line there from numLost sits next to the rest of the run's messages. Writing one line per lost frame during the write stage would run on the worker side and could flood the log.

The new helper does nothing when the count is zero or below. It uses separate wording for one picture and for several, so the grammar reads correctly. It formats into a fixed buffer with snprintf, which truncates instead of overrunning. It converts the text to a CFString and logs it only if the conversion succeeds. Only outputInfo[0] is read, because the counting and the sound offset both concern movie 1. The text is English and not localized, which may need a look later. A test should check three things: a source with damaged samples logs the correct count and singular or plural wording, a clean source logs nothing, and a second run does not carry over the count, since BZ_ReinitProject now resets it.